The display always shows the whole raster, even when the playlist's screen is only a small part of it. That small LED screen is hard to judge on a desktop monitor. With preview set to "screen", the output should show just that screen and its OSD band, enlarged, while capture and windows still see the whole raster.

Right now Display owns the raster and a compositor thread. That thread waits on wake_ and calls ComposeLocked, and it never asks the backend to show only part of the raster. Nothing tells the backend to show a sub-rectangle. I want callers to set the visible region from any thread. Backend calls belong on the compositor thread, so ShowOnly only records the request under mutex_: it clips source to raster_.Bounds(), returns early if the result equals shown_, sets shownChanged_, damages the whole raster and wakes the compositor. The loop then forwards shown_ to backend_->ShowOnly before composing, so a full Present follows in the new view.

Two edge cases matter. An empty rect means the whole raster. A repeated identical request must not reach the backend again. Also, the whole-raster damage only wakes the loop when composeOnDamage holds; with polling it waits for the timeout instead. The Backend interface needs a default no-op ShowOnly, the SDL backend needs to implement the scaling, and playlist reading should call it. A test should pin down that exactly one clipped rect reaches the backend, that the whole raster is presented again, that Shown() returns the clipped rect, and that CaptureRaster keeps the full size.